The number-parsing tests do not check how well the decimal significand is scaled by powers of ten up to 10^27, either up or down. That scaling should give the correctly rounded double, and it needs test coverage so a regression in that range shows up.

The readingCases table checks digit handling, exponent edge cases and a many-digits case that is marked false, probably meaning it is allowed to be inexact. Nothing pins down the range where the result must be exact. A power of ten up to 10^27 fits a 64-bit significand exactly, so multiplying or dividing a long significand by it is a single correctly rounded operation. The parser should therefore reproduce the expected value exactly there. I want cases right at 10^27 in both directions, reached two ways: through the explicit exponent and through the position of the decimal comma.

Scaling up comes from "9876543210987654321E27" and from a comma-separated fraction with E45. Scaling down comes from a fraction with many leading zeros and from "3,333333333333333333E-9". Each uses an 18–19 digit significand, so it stresses rounding of the mantissa. I leave the extra flags at their defaults so these cases are held to exact matching. If any of them fails, the scaling code still needs a look.